The "is not a valid time" error text and the splitting of a user-typed header into lines are both written out by hand in more than one subtitle reader and writer. The copies can drift apart, so the same mistake might be worded differently from one format to the next, or a header with mixed line endings might be split differently. Each of these should exist once and be shared, with no change in behaviour.

This file has its own ThrowBadTime, which builds the "'…' ist keine gültige Zeit" message by hand. The SubStation code and the TTML reader build the same text themselves. WriteWebVttHead walks the header with find_first_of("\r\n") and counts CR LF as a single line end. It writes each line that is not empty and leaves out blank ones, because a blank line would end the WebVTT header early. Other writers probably need this same CR LF, LF or CR splitting for their headers, so I am moving the message into a shared InvalidTimeMessage next to TimeTooLargeMessage. I am also moving the loop into a template ForEachHeaderLine that takes a callback. A callback keeps the filtering of blank lines here in the writer and out of the splitter, and it avoids building a vector.

The behaviour must stay the same. A line end at the very end of the header starts no further line. CR LF splits once, and a lone CR splits too. Tests should check the message text exactly. For the header they should use mixed line endings, a trailing line end and blank lines inside. The output should be the signature, then the lines that are not empty, then one blank line.